Saving a character into a slot that the ROM image only partly covers must fail cleanly. When the file ends partway through a slot, the save should report that the image is too short and leave the image completely untouched. A half-written record corrupts the user's ROM.

The character record tests already pin down where each field of each slot sits and how wide it is. What is missing is the case where the image ends in the middle of a slot. saveCharacter writes several fields at different offsets, so a bounds check done field by field could write the early fields and only then fail on a later one. That leaves slot 3 half updated. I want the length check to cover the whole record and to happen before any write, so the failure is all or nothing. The error text should say "too short", which matches what the monster editor already tells users about truncated files.

The test builds an image that ends at 0x1172F0 + 0x20. That is past slot 3's battle commands but before its attributes, so the early fields would still fit. It saves default CharacterValues into slot 3. Then it asserts that the error contains "too short" and that writeCount() on the ROM is zero.